When a value command, a copy or an animation writes a vector or rotation property whole at run time, its parts are never pulled back into the property's range, and a part that is not a number stays that way. Only integers and plain floats are brought into range today. Every component of a vector or rotation should end up inside the whole's range, with non-numbers becoming 0. Otherwise out-of-range or NaN values reach layout and drawing.

At present BasicUi_KeepNumberInRange looks up the limits for the property and then handles two cases. For an INT it clamps value and initial. For an FLT it clamps one or two floats, two when hasInitial is set, and turns NaN into 0. Any other property type falls through untouched. VEC3 and QUAT properties are driven by curves and copies just like floats, so their parts can land far outside the range or become NaN. I keep the INT branch and have it return early. The float path then counts its components: one or two for FLT, three for VEC3, four for QUAT. Each part takes the whole's range, so one loop over propPtr as a float array covers every case with the same NaN-to-0 rule. This assumes VEC3 and QUAT store their parts as contiguous floats, which I still need to confirm. The header comment needs to mention the vector and rotation parts.

Float results also feed integer coordinates elsewhere. Converting a float beyond int's range to int has no defined result, so I am adding BasicUi_ClampCoordinateF next to BasicUi_ClampCoordinate. It clamps to kCoordinateLimit before the conversion and returns 0 for NaN, because std::clamp passes a NaN through unchanged and a NaN has no integer value. Text placement will use it for its shifts and tile sizes.

Tests should drive every VEC3 and QUAT property with huge and NaN values. They should also walk nested widgets and check that every number stays in range.